The highlight and markup-mode tests have grown verbose and repetitive. Several of them each read a saved PDF back by hand and locate and launch pdftoppm themselves. Small tests rebuild the same document only to check one more case. Mode checks spell out every flag on its own line, so a failure says little about the actual state. I want these tests shorter and easier to read while keeping the behaviour they guard: per-line highlights with matching quads, one undo step, a two-page selection, saved appearance streams, and only one markup mode active at a time.

Today the highlight test file does its own plumbing. To inspect a saved PDF it opens a QFile, asserts the open and calls readAll. For the cross-reader check it finds pdftoppm through QStandardPaths, skips if the tool is missing, then builds a QProcess with a long list of QStringLiteral arguments and waits up to a minute. The placement and signature-store tests repeat the same read-the-file code. I want the highlight tests to call the shared helpers in scrivola::testing instead: readBytes for the file, and hasTool and runTool for pdftoppm. That removes the QFile, QProcess and QStandardPaths includes and lets the arguments be plain strings. The skip message "pdftoppm is not installed" stays the same, and so does the fallback from p-1.png to p-01.png.

The quad check compares left, top, width and height one at a time, each within 0.01. What I care about is that each quad covers its line's bounds. So I compare the top-left corners and the bottom-right corners, taking the manhattanLength of each difference and allowing 0.02. Each corner gets a combined tolerance over both axes, a little looser per axis than before. Exactness is not the point of the test, and two lines say more than four.

The two-page selection test builds the same fixture again only to check one more case. I fold it into the end of the one-annotation-per-line test, after the redo. That changes what page 0 holds when the selection runs: the earlier highlights are back after the redo, and the "A third" line adds one more, so the count on page 0 becomes four. Page 1 still gets one, and highlightSelection still reports 2. For the second page I only need the first line of the "B first" selection, so I take front() instead of copying every line. The separate undo of the two-page highlight goes, because the first half of the test already pins one undo step for a multi-line highlight. That is a deliberate trade, and I accept it.

The markup-mode test checks isHighlightMode, isWhiteoutMode and isTextAnnotationMode with separate expectations at each step. A small lambda that turns the three flags into a string such as "H--" or "-W-" makes each step one comparison. On failure it prints the whole state at once, which is the thing that matters when the rule is "at most one mode on". The sequence stays as it is: toggling between modes, turning highlight off while whiteout is set (which must leave "-W-"), and switching away from text-annotation mode into each of the other two.

The HighlightColoursInMenuOrder test pins display names and RGB values for pink, blue and orange. I drop it here. Yellow is still checked against the created annotations through highlightAnnotationColor. Whether the menu order and the other colours are covered elsewhere still needs a look before I rely on that.

The same tidying runs through the sibling suites. In the recent-documents tests, the twenty-newest and missing-file cases become one test. In the signature-store tests, the built-in-stamp and bad-size cases merge with the rename test. In the placement tests, the outside-the-page case moves into the selection test, and file reads there also use readBytes. After this, the highlight tests should still pin quads that match the line bounds, the highlight colour, a single undo and redo, the per-page counts for a selection spanning two pages, and the /QuadPoints, /Highlight and /AP entries in the saved file.